The work file that keeps a digitizing session going only understands single points. When the automatic extraction adds a whole set of points at once ("Ekle"), the file has to be brought up to date one point at a time. Undo can only take away one last point, and only by marking it deleted with its marker left on the canvas. The work file should take a batch of points in one update, in order. It should also be able to take back the last few records of the current line, either leaving their markers in place or dropping them completely.

Today `pointRecorded(x, y)` builds one `WorkPoint` with the form's current symbol kind, size and colour, pushes it onto `currentLine()` and calls `begin()`. That call probably rewrites the work file. A batch from the extraction would therefore mean one `begin()` per point. `lastPointDeleted()` walks the current line from the back, marks the first point that is not already `Deleted`, calls `cache_.lineChanged(i)` only when it found one, and then calls `changed()`. It has no count and no way to say the marker went too.

I'll make the recording path take a span of `CanvasPoint`. It builds the `WorkMarkerStyle` once, appends every point to the same line, and calls `begin()` a single time. An empty span returns early so nothing is written for it. I'm not adding a loop around the single-point call, because that keeps the repeated writes. The removal path takes a count and a `MarkersStay` choice. It walks the line by index from the end. Points already `Deleted` are skipped and not counted, since only a marker is left of them and they have no record to take. That is the edge case the test pins down with a removal that keeps markers placed before one that drops them. For `MarkersStay::Yes` the point becomes `Deleted`; for `No` it is erased. Erasing at index `j` while walking downward leaves the lower indices valid. I'll call `cache_.lineChanged(i)` once after the loop instead of per point.

The existing free functions `noteRecordedPoint` and `noteLastPointDeleted` stay as thin wrappers. The first passes a one-element span; the second passes count 1 with markers staying, so present callers behave as before. The header needs the new declarations, `<span>`, `CanvasPoint` and a `MarkersStay` enum. I still need to check that header and the extraction's "Ekle"/undo callers to wire them to the batch calls.

The test should pick a first point and press Command4 and Command8 before that delete-last. Then it records four points, including fractional coordinates, and checks the file ends with the deleted point followed by all four. Then it removes one with markers staying and two without. The file should then end with the old deleted point, the first batch point, and the last batch point marked deleted.